At unload, the library's entry point lets go of a single global view and controller. That only works when there is one embedding state. Unloading should release the unloading thread's views only when the host's own FreeLibrary caused it, should not do so when the runtime's last release unloaded the image, and should leave the library's windows unable to call back into unmapped code.

Today NorvaleDllEntry calls embedding::ReleaseAtUnload on the one global embedding::State(), passing whether `reserved` is non-null. That function then decides what is safe. With state moving to per-thread contexts and views (DefaultView, ThreadContext), there is no single State() left to hand over. There is also a case the old flag can't express: the image can unload because the runtime dropped its last reference to one of our objects. In that case we may be running inside the runtime's own call, and releasing its objects there would re-enter it.

So the entry point should do nothing at all unless this is DLL_PROCESS_DETACH with a null `reserved`. At process exit the runtime may already be gone. Otherwise it releases views depending on !common::UnloadCausedByImageExit(), then silences the library's windows so no message reaches freed code. The release-order tests need to change too. They should show that only the owning thread, during a host-caused unload, releases the view and then the controller. They should also show that the apartment is left to its own thread.